The shaft stiffness checks are only tested with loads that sit between the two bearings. A load placed past the right bearing, on an overhang, is not tested at all. I want a test against the handbook overhanging-beam formulas for tip deflection and bearing slopes, and for where the largest deflection lands. Overhung pulleys and gears are common, so a silent sign or magnitude error in this case would matter.

The existing tests, such as SimplySupportedPointLoad and SteppedShaftsUnderCentralLoad, check `check()` with loads inside the span. The overhung case goes through the same solver, but a load beyond the right support changes the reaction signs and makes the deflection grow past the bearing. A test should pin that down. The handbook results for a beam of span L with overhang c and tip load F are: tip deflection F·c²·(L+c)/(3EI), left-bearing slope F·c·L/(6EI), and right-bearing slope F·c·L/(3EI). I take EI from kE·inertia(D) for a solid shaft of length L+c. The bearings go at 0 and L, and the load sits at L+c in the y direction.

I compare slopes by absolute value. The two supports rotate in opposite senses, and I don't want the test to depend on the slope sign convention. The tip deflection keeps its sign, so a negative load in one case checks direction as well. The test also asserts that largestDeflection equals the absolute tip value and that largestDeflectionAt equals L+c, since the maximum belongs at the free end. I use two geometries, one with a short overhang and one with a long one, each under SCOPED_TRACE so a failure shows which case broke.